The process helper always puts the started program in its own group and kills the whole group at the time limit. That breaks handing a document to the desktop's opener, because the application it starts gets killed along with it. There is also no way to start a short hand-off program without blocking the caller. The reveal/open code therefore keeps its own spawning code instead of using the shared helper.

Today run() starts the program in a process group of its own. When the time limit passes it kills the group and the program, then reaps it. That fits a tool whose helpers should die with it. It does not fit an opener that starts a document's application and returns, because the application may land in the opener's group and would be killed when the limit passes. The reveal code sidesteps this with its own posix_spawnp loop, duplicating argv building and /dev/null redirection. I'd rather give Options an own_group switch, defaulting to true so existing callers keep their behaviour. When it is false, spawn leaves out POSIX_SPAWN_SETPGROUP and stop kills only the pid.

I also want a launch() that starts a program, does not wait for it, and reaps it off the caller's thread, so no zombie is left behind. The reveal code then drops its copy and uses the shared module. Tests should pin down three things. With own_group true, a grandchild dies at the limit. With own_group false, it survives. launch returns while the child is still running.